Saving talk spurts as WAV files and writing reports checks whether the target exists and then writes with a plain file open. That can follow a symbolic link or clobber a file. Spurt names also embed channel and talker text unchanged. All file output should go through one careful writer.

Today write_wav in the spurt audio code builds the WAV header and the decoded GSM PCM, then opens the path with QFile using WriteOnly and Truncate and writes header plus pcm. Because it owns the file handling, a caller cannot route the spurt through the new shared writer. That writer creates new files exclusively without following links, refuses links, and replaces existing files through QSaveFile. So I am splitting the function: wav(spurt) returns header + pcm as a QByteArray, and write_wav becomes a thin wrapper that writes those bytes and compares the count against bytes.size().

I am keeping write_wav rather than deleting it, because other callers may still use it. That needs a look. The encoding stays as it is, including the Wav49 framing choice when frameBytes equals GsmCodec::BlockBytes. saveSpurts will call wav() and ReportFile::write, with channel and talker passed through namePart. A test should check that wav() output matches what write_wav puts on disk, and that its data size field equals the PCM length.